When the app receives a termination signal, the Firebird client library shuts down its database connections on its own. The app's orderly shutdown then runs with its connections already gone, so it cannot finish its last database work. Connections should stay open until the app closes them itself.

The termination code installs sigaction handlers with SA_RESTART that route signals to a callback, so the app means to handle shutdown itself. The Firebird client also reacts to those signals. It runs a shutdown that tears down its attachments, and the code's own cleanup probably then hits lost connections. IsConnectionLost in the database layer already recognises that failure. Firebird lets a program register a shutdown callback with fb_shutdown_callback. With fb_shut_confirmation, a nonzero return vetoes the shutdown. So I register a callback that returns 1 only when the reason is fb_shutrsn_signal and 0 for any other reason. That way normal library shutdown is left alone.

This needs ibase.h in the database source file and a declaration in the matching header, which is probably what termination.cpp will include. The registration is called right after the sigaction loop in the TerminationSignals constructor. The status vector result is ignored, since a failed registration only means the old behaviour remains. A test should send a termination signal to the process, then check that the connection still runs queries and that the normal shutdown path completes.